Reading the phase currents only works through the debug dialog, so a meter cannot be queried from the command line on a chosen port. Command-line meter operations are wanted that read currents exactly as the dialog does, so scripted and interactive results agree.

Today `CMeterDebugDlg::PollMeasurements` does the current read itself. It asks for the decimal point and, if one comes back, stores it in `m_nDecimalPoint` and refreshes the fields straight away. It then waits between requests on `m_link` and reads the raw phase currents. The command-line meter operations need this same sequence: decimal point, pause, currents. Copying it there would let the two paths drift apart. So I am moving the sequence into a meter-level `PollCurrents` that takes the link and address. It returns the optional decimal point and the optional raw currents together, and the pause between the two requests moves inside it.

The dialog keeps the edge case it has now. When the decimal point does not come back, the last known `m_nDecimalPoint` is still the scale for this poll. The early `UpdateData(false)` can go, because the refresh at the end already shows the new value. Elsewhere, `--port` must be accepted without `--scan` when meter operations are given, and the usage text has to list those operations.

A test should pin down the request order and the pause between the two reads. It should also cover currents still being read when the decimal-point reply fails, which probably holds, but I need to confirm it.